Solving the n × (n + 1) linear systems behind point-list polynomials is slow and unreliable. The current solver expands determinants by cofactors, so its cost grows factorially; the largest systems have 14 unknowns. It also rejects any system whose coefficient determinant is below a fixed 1e-15. That turns away harmless cases such as 1e-16·x = 1, and says nothing about how close a system really is to singular. I want one accurate solver that reports failure only for a wrong shape or a system that is singular at working precision, with a single success flag for callers.

Today a system is solved in two steps. The caller first asks `glSystemOk`, which checks for n + 1 columns and then requires `systemDet` to have magnitude 1e-15 or more. Only then does it call `lsgGlSys`, which applies Cramer's rule. Every determinant comes from cofactor expansion built on `adiunkte` and `vorz`, and each unknown needs another determinant of a `cramerMatrix`. That is factorial work, and the header notes that systems reach 14 unknowns. Cofactor expansion also sums many products with mixed signs, so the rounding error grows with n.

The absolute threshold is the deeper problem. A determinant scales with the entries, so 1e-15 measures nothing about conditioning. The 1×2 system {1e-16, 1} is perfectly solvable, yet it is rejected. A badly conditioned system with large entries can pass. The only sound test is whether a pivot is small compared to the rounding error of the elimination itself, measured relative to the matrix.

So I am replacing the whole Cramer block with one function, `loeseGleichungssystem`, which returns the existing `Loesung`. It first equilibrates: columns, then rows, are scaled by powers of two so the largest entry is about 1, and scaling by powers of two adds no rounding. It then runs Gaussian elimination with partial pivoting and one step of iterative refinement. The `ok` flag is false for a wrong shape or for a pivot no larger than that relative rounding bound. The header already has a Gauss-Jordan routine with largest-coefficient pivoting, `gaussMatrix` followed by `gaussMatrix2Lsg`. I am not reusing it, because it has no failure flag and no scaling. It stays as an independent cross-check, and the tests compare the two.

The edge cases for the tests are these. The system {1e-16, 1} must now succeed. The system with rows {1, 2, 3} and {2, 4, 6} must fail. The system {1, 1, 0; 1, 1 + 1e-16, 1} must also fail: 1 + 1e-16 rounds to 1 in double, so the matrix is singular at working precision. A 2×2 input with no right-hand side must fail, and so must a 2×4 input. The worked example 2x + y = 5, x − y = 1 must give exactly (2, 1). The random systems for n from 1 to 8 no longer need a guard assertion before comparing, since the solver decides that for itself.

Callers have to change. `pktListe2Polynom` should call the new function when the condition system is fine. Otherwise it should build a failed `Loesung` around `markerMatrix(markerUnloesbar)`, and read `loesbar` from `l.ok`. Any other callers of `glSystemOk` or `lsgGlSys` still need a search. In this test file, the reference `kofaktorDet` used `adiunkte` and `vorz`, so it must build the minor and the alternating sign inline to stay an independent check on `det()`.

Accepting systems that used to be rejected will probably change results elsewhere. Regression fits with a tiny real slope may now keep that slope instead of clearing it, so those expectations and their tolerances need a review when I run the whole suite. I will also rename the Cramer tests so that nothing mentions the removed method.